The main window class carries the whole conversion flow as its own members. That covers opening a file, converting it, the drop batch, the repair reading, encoding changes and the memory of whether the input format was detected or chosen. Because of this, none of that logic can be exercised or tested without building the full Qt window with its buttons, progress bar, preview and header editor. The flow should become a self-contained piece that the window only drives and displays. The visible behaviour must stay exactly the same: captions, default buttons, preview refreshes and encoding follow-up.

At present the window reaches straight into its own widgets from the flow code. OpenFile resets pb, fills and raises previewform, sets the caption from the file name, enables Button1 and makes it the default, enables autoBtn and runs autoClick. EncodingChosen writes conv.readOptions.encoding, calls ReconsiderEncoding, and when a file is open it updates hdform and refreshes a visible preview. InputFormatChosen records inputFormatDetected_ from detecting_, and a lambda on inputFormats clears the flag when a format is clicked again. The flow therefore cannot exist without the window, and the window's state is mixed up with the flow's state.

I want to move the flow into its own object that holds its state: the repairable path, the reading it last loaded, and whether the format was detected. It takes references to what it needs: the platform, the converter, the UI texts, the dialog filters, a view and the busy flag. The window stays the owner of conv, uiTexts and busy_. It derives from a small view interface and from a filters struct holding odFilter and odFilterIndex, so it can pass itself for both. The filters struct is built from kOpenFilter in the initializer list, as odFilter was before. flow_ is declared after the members it refers to, so the references it holds are bound to members that are already constructed.

The view interface names what the flow used to do to widgets. SelectInputFormat checks the button for a code and returns false when there is none. FileOpened sets the caption and the Button1 default. InputReady enables autoBtn. EncodingDecided calls FollowTextEncoding. ShowInPreview fills the preview: in Show mode it also shows and raises it, and in RefreshIfShown mode it does nothing when the preview is hidden. Converted makes Button2 the default, and ResetProgress zeroes pb. The filename-without-folder helper moves into FileOpened, since only the caption uses it. ReportWarning leaves the window. The flow probably reaches warnings through the platform directly, and I need to check that nothing else still calls the window's version. SameFile goes into the flow's file, and ProposedTarget leaves maindrops.cpp. The mainformkit include is then no longer needed in the window, the flow or the drops.

One alternative is to keep the methods on the window and hide the widgets behind accessors. That still ties the logic to Qt. A callback interface keeps the flow free of widgets, and a fake view in a test can record the calls. The window's existing entry points, Button1Click, OpenFile, autoClick, LiesDatei, schreibdatei and LoadedReading, become one-line forwards. The command line and the drop code keep their call sites that way.

Some edge cases need care. A re-click on the already selected input format fires no toggled handler, so the buttonClicked connection has to stay and forward to the flow. InputFormatChosen must tell the flow that a selection happened, so the flow can decide whether detection caused it. Otherwise a user's choice made while detection runs could be misrecorded. When no file is open, an encoding change should only update the options and not touch hdform or the preview. The preview refresh has to keep using conv.indata and txtPreviewOpened with the current input encoding.

A test with a fake view should pin down several things. Opening a file triggers reset, show-preview, file-opened, input-ready and then detection, in that order. A format click after detection clears the detected flag. Choosing an encoding with a file open calls EncodingDecided and a RefreshIfShown preview, and with no file open it calls neither. Conversion ends with Converted. The busy flag must block a second Open or Convert.